Tests and benchmarks for the game currently reach straight into the game object's internals: its board, state, flags, and landing/movement/row-clearing helpers. Those internals should not be part of the game's public surface just so the test code can poke them. The goal is for the game class to expose only what real callers use, such as Tick and KeyDown, while tests and benchmarks keep the same setup and inspection abilities. Behaviour and benchmark workloads should stay exactly as they are.

Right now the benchmark file, like the landing, level, rising-row and movement tests, uses `t.game.board`, `t.game.state` and `t.game.flags` directly. It also calls `t.game.LandPiece()`, `ClearFullRows()`, `AddRisingRow()`, `AdvanceLevel()` and `TryMove()` straight on the game. That only works while those members are public. I want to tighten the game class so those stay internal. But the tests truly need to seed boards, force rows, set `fallPeriodMs` and `linesLeft`, and drive landing directly.

The option I'm taking is an `access` member on `TestGame`: a small helper that is granted access to the game's internals and hands back references to `board`, `state` and `flags`, plus forwarding calls for the internal operations. Test code then reads `t.access.state.row` or `t.access.LandPiece()` instead. Public entry points such as `t.game.Tick()` and `t.game.KeyDown(...)` stay on `t.game`, so the difference shows at each call site. I'd rather not make the test fixture itself a friend with everything exposed. Renaming the game members would also be invasive. A single accessor keeps the privileged path explicit and searchable.

In this benchmark file every internal touch moves to `t.access`. That covers clearing the board, setting `fallPeriodMs` to 85, resetting `row` to 3 once it passes 15, setting `linesLeft`, calling `LandPiece`, and the `DoNotOptimize` reads of `row`, `rotation` and `lines`. The loop logic is unchanged, and so is the data being timed. The accessor must return references, not copies, or the writes would silently do nothing. Every other test file gets the same rewrite. The existing tests passing unchanged in substance, together with the benchmarks compiling, is what pins the refactor down.